Making a filtered view of the index currently costs time and memory in proportion to the number of hits, because each view copies a reference to every matching object. Narrowing, len() and collecting should not pay a per-hit cost when the view is made. A view must still list objects the engine drops after the view exists, and collecting must not break if allocation triggers finalizers that modify the index.

Today a FilteredView carries a vector of StoredItem references alongside its bitmap. Filtered_len returns the size of that vector, Filtered_rebase feeds it to add_objects, and collect_list hands it to object_list, which builds a Python list from a vector of items. narrowed() walks the parent's bitmap and copies the kept references one by one. The index's own collect, iter and pickle also go through object_list with members(). The cost is that every view holds one reference per hit. In the view's new design it instead shares the engine's item table and pins a generation of retired objects. With that, the view no longer owns a vector, so this file has to use view.size(), view.items() and view.for_each_object. object_list goes away, and the index paths switch to collect_list on all_members().

The hard part is collect_list. for_each_object holds the table's read lock while it walks. PyList_New can run the cyclic collector, and the finalizers it runs may change the index, which would then need that lock. So I allocate the list with view.size() before any walk happens, then fill it inside the callback with only Py_NewRef and PyList_SET_ITEM. These do not allocate. len() can now fail, because item lookup can hit a check, so I wrap it in guarded_call and return -1. Tests should cover collecting a view after the engine removes one of its members. They should also cover len, rebase and collect on a view made from a narrowed view, and collecting while a finalizer mutates the index.